The decoder rejects RLE8 bitmaps that ImageMagick writes for widths that are not a multiple of four. Such files fail with "BMP RLE run past the end of its row" because their runs also cover each row's padding up to a whole 32-bit word. Other readers accept these files, so we should too. A run, absolute run or delta should be allowed to reach the end of the row as stored, padding included, and the pixels that land in the padding should be dropped. Anything past that stored width must still be reported as broken.

Today `decode_rle` counts a row as exactly `canvas.width()` pixels. The `room_for` lambda fails a run or absolute run with "run past the end of its row" as soon as `pixels > width - x`. A delta fails with "delta past the picture" when `x > width`. A 5-wide RLE8 picture from ImageMagick opens its bottom row with a run of 8. That is the whole stored row of two 32-bit words, so the very first pair trips the check and the file is refused.

The fix I want is to count a row in stored pixels rather than shown pixels. That number is `row_bytes(h.bits, canvas.width()) * 8 / h.bits`. I take `row_bytes` to be the helper the plain decoder uses, which probably rounds up to whole words; I still need to confirm that. The `room_for` limit and the delta limit then use this value in place of `width`. Every write to the canvas goes through a small `paint` helper that only calls `canvas.put` when `x + i < width`. That way runs and absolute runs in both RLE8 and RLE4 drop their padding pixels in the same place. The end-of-line, end-of-bitmap and last-row checks stay as they are.

The code suggests an easier route: clip every run at the row's end and never complain. I don't want that. Overlong runs are a real sign of a broken stream, and the existing tests pin that down. Stopping at the stored row width accepts what encoders actually write and still catches streams that run past it. Keeping `width` as the limit and special-casing ImageMagick is not an option either, because nothing in the file says which encoder wrote it.

Edge cases. For RLE4 a 4-pixel row is 2 bytes, padded to 4 bytes, which gives 8 pixels. So a run of 8 now fills the row and its padding, and 9 is the first that fails. The old RLE4 cases (4 sound, 5 broken) no longer test the boundary and have to move to 8 and 9. For RLE8 a 3-wide row is 4 pixels, so 4 is sound and 5 is broken. Widths that are already a multiple of four in RLE8 have no padding, so nothing changes for them. A delta may now land at `x == row_pixels`, past the shown width. That is harmless because `paint` discards anything there. The doc comment on `decode_rle` should say that a row holds a stored row's worth of pixels and that the padding is not shown.

For tests, I'll add a good 5 x 2 RLE8 fixture whose bottom row is a run of 8 and whose top row is a run of 5 followed by a run of 3 into the padding. It should decode to five 2s over five 1s with no padding values leaking in. The broken-stream table needs a width field, defaulting to 4 so the existing entries stay the same, and the spec must take its width from that field. Then I'll add the RLE8 width-3 pair at 4 and 5 and move the RLE4 pair to 8 and 9. The comment above that test should say "past the row" now means the stored row in whole 32-bit words.